The render tool can write a PNG of the stage, but it cannot give us the movie's sound, so the corpus runner and our scripts have no way to check audio. I want an `--audio FILE.wav` option that writes a 44,100 Hz, 16-bit stereo WAV of the frames that were run. Its length should match the frames run exactly, floored to whole samples, so that runs line up with the picture and repeat the same way every time. A movie without sound should give a silent track of that full length.

Today the tool builds a `swf::Player` and calls `tick()` once per frame until it reaches `--frames` or until `quitRequested()` is set. Then it may render a PNG. Nothing collects sound. The options know about frames, png, size, quality, device font, trace, info and actions, and nothing else. So the first step is a new `audioPath` in `RenderOptions`. `--audio` joins the options that take a value. It is refused with a message when the value is empty, the same way `--png` is, and it goes into the usage text.

The important choice is how many samples each frame contributes. The simple approach is a fixed count per frame, the frame rate divided into 44,100. That drifts: at 8 frames per second one frame is 5512.5 samples, so three frames of 5512 would give 16,536 samples instead of the 16,537 that three frames really span. I'll ask the player how many samples belong to each frame with `frameSamples(frame)`. That should come from a cumulative, floored count such as `samplesBeforeFrame`, so the whole track always equals the floor of the total duration. For each frame I grow the buffer, tick, and then mix that frame's share with the mixer. Taking the sound after the tick, the way a device would play it while the frame is shown, means sounds end, and report that they ended, at the same frame on every run.

`fscommand("quit")` currently stops the loop. With audio, I think the track should still reach its full length, just silent after the quit. The loop therefore keeps going over the remaining frames but skips both the tick and the mixing once a quit has been requested. When no audio path is given, I clear the buffer after each frame that is ticked so that ordinary renders don't build up memory. Very long runs can overflow what a WAV file can hold. I'll check the total sample count against the WAV limit before running anything, and treat it as a usage error, exit 2, with a message on stderr. A failure to write the file is reported as a movie error.

Most of this test file stays as it is. I'm only re-wrapping some long lines to the narrower column limit and putting the gtest include first. I'm adding `<QFile>` and `<tuple>` because the new test reads raw bytes and iterates over triples.

The new test, `AudioTrackLastsTheFramesRun`, should pin down the floored length. It writes a slower copy of the bar movie with `slidingBarMovie(8)`, which is probably 8 frames per second given the expected counts. Three frames should give 16,537 samples and one frame 5,512, which covers both the rounding and the drift case. The existing `bar.swf` runs at 30 fps. Running it for 13 frames goes past its 10-frame length, and 13 × 44,100 / 30 is exactly 19,110, so it checks that the track follows the frames run rather than the movie's frame count. For each case the test expects exit code 0, a file size of 44 header bytes plus four bytes per sample frame, and every data byte zero, since none of these movies has sound.

The test does not cover the WAV overflow path or the quit path. It also adds no usage case for a missing `--audio` value. That parsing goes through the same shared `takesValue` check as `--frames`, which the existing `MissingValue` case already exercises.